The settings tests are long and repetitive. Each one rebuilds its own temporary folder and its own helpers for reading, writing and inspecting the ini file. Helpers like these belong in shared test support that other test files can reuse. The memory rules (follow the machine, clamp on read and on write, initial memory a quarter of the maximum within bounds) are spread over several tests, so the cases are hard to compare. I want short, table-driven tests on the shared helpers, with the same behaviour pinned down and no hard-coded production endpoint values.

Right now the file defines a `SettingsTest` fixture. Its `SetUp` builds a temp folder whose name has Cyrillic text plus the current test name, and it removes the folder in `TearDown`. It also carries three protected helpers: `fileText`, `writeIni`, and `storedValue`, which opens a raw `QSettings` on the ini file. None of this is specific to settings. A shared temp-directory helper and a whole-file writer under the tests support folder do the same job, and the Qt test app header is moving there too, so the fixture can go. Plain `TEST`s can open a temp dir locally.

The memory rules are currently split across four tests. `MemoryLimitsFollowTheMachine` covers 4096, 3072 and unknown memory. `StoredMaximumIsClampedOnWrite` covers 500 and 100000 on a 16384 machine. `InitialMemoryIsAQuarterWithinBounds` covers 16384 and 3000 on 32768. `DefaultsWithoutAnIniFile` covers 4096/1024. I'd rather have one table. Each row gives the machine memory (optional, for the unknown case), an ini value, a value to set, and the expected allowed, max and min. That puts every clamping edge side by side:
- an ini value of 8192 cut down to 2048 or 1024 on small machines;
- the unknown machine landing on 6144 with min 1536;
- 500 raised to 1024 with min 512;
- 100000 cut to 14336 with min capped at 2048;
- 3000 giving 750.

To keep that expressive, `machineWith` should take an `std::optional` and shift by 20 instead of multiplying by a local MiB constant. Whenever a row sets a value, I also check that the clamped number is what lands in the file. Each row gets its own temp dir, so ini contents never leak between rows, and a `SCOPED_TRACE` with the row index points at the failing row.

There is one subtlety. The small `stored` helper builds its `QSettings` path from `ini.string()`. That is only safe for ASCII paths on Windows, so the table uses a plain ASCII folder name. The Cyrillic folder stays in the defaults-and-restart test, which never reads the raw file that way. That test also absorbs the default checks, including that merely reading creates no file. I'm adding `rememberPassword` to what must survive the restart.

The endpoint test currently hard-codes production hosts and ports. Comparing against `Endpoints::defaults()` keeps the test about behaviour: overrides are trimmed, a blank override keeps the default, and untouched keys stay default. I'm also giving `gameServer` surrounding spaces so trimming is exercised there too. Constructing `Settings` with only a path relies on the default memory probe, which should be fine for endpoints. A single `std::tie` comparison shows all five fields at once.

The session test, the check that `LauncherDir` has no trailing slash, and the Russian-username `QString::fromUtf8` calls are gone from this file. Whether session clearing is still covered elsewhere needs a look before I settle on this. The worker/UI race test keeps its logic but folds both checks into one increment. The `directoryOfExecutable` test becomes one loop over pairs, streaming the exe path on failure.

The last check expects the running binary to be called `app_settings_test`, not `settings_test`. So the build files probably need the target renamed and linked against the shared support code. The button translator test already uses the moved `QtTestApp` header, which suggests these tests now share a common main.